Saving a proposal writes the response file, the input file and the supplier data file one after another. If a save is interrupted or two saves overlap, the printouts can disagree with the input file. The three files must always be saved together and stay consistent.

Today `gravar` writes the response file atomically with `atomicWriteLines`, then copies it over the input file with `copyFileChecked`, then calls `writeSupplierData`. Each step is atomic by itself, but the sequence is not. A crash between steps, or a second save of the same proposal running concurrently, can leave a new response file next to an old input file or a stale supplier file. The printouts read the response and supplier files, so they can show something other than what the input file holds. All refusals already happen before anything is written, and I keep that order by building the CRLF content up front.

I plan to take a per-proposal `SaveLock` keyed on the folder and input file name. Under that lock, `finishInterruptedSave` first completes any earlier save that was left half done. Then `saveTogether` writes all three files as one unit. Building the supplier content with `supplierDataLines` lets the same byte-level path handle it. Because the input file gets the same bytes as the response file, the copy step goes away. Tests should pin down several cases: an interruption after each file still recovers to three matching files on the next save, two concurrent saves serialize, and a refused proposal writes nothing. The PDF export probably also needs to move off `QSaveFile` onto the shared atomic file code so that file writing stays in one place.